The compiler rejects registry values that contain a dollar word which is not a path variable, such as "$INSTDIR\a.exe $5 $ x $HOME", calling $HOME an unknown variable. Such text can be meant literally. In values, only a dollar word used as a folder, as in $HOMEDIR\b, should be reported as a mistyped variable.

Today CheckPathVariables asks ArgumentIsExpanded whether an argument of words[0] gets expanded. It skips the argument if not. Otherwise it hands the word to UnknownPathVariable, which reports any $NAME it does not know. That check is too blunt for free-form values like the writeregstr data, where $HOME may be literal text. A plain yes/no on expansion cannot express "this is a path argument, be strict" versus "this is a value, only flag $NAME used as a folder". So I replace the boolean with an ArgumentUse from ArgumentUseOf and pass it into UnknownPathVariable. Non-expanded arguments become one more use, presumably one that never reports, instead of a continue.

In a value, a dollar word flagged as an unknown variable should be one followed by a backslash. $5, a lone $, and $HOME at the end must pass, and true path arguments should stay as strict as they are. The line-reading tests should cover $HOMEDIR\b failing and "$INSTDIR\a.exe $5 $ x $HOME" being kept verbatim. The $INSTDRI message listing the path variables should be unchanged.